When the timber check asks for extra withdrawal-resistant fasteners in a pure tension splice, the hint always cites DIN 1052, 11.1.2 (4), even when the design runs under the DIN EN 1995-1-1 national annex. It should cite DIN EN 1995-1-1/NA, NCI NA.8.1.6 in that case. A reviewer who checks the printout against the standard actually in force gets a wrong reference today.

Right now `Print_Timber_Check` writes the withdrawal hint as one fixed cp850 literal that names DIN 1052, 11.1.2 (4), whatever the record's `annex` says. The sentence is otherwise correct. So I keep it as it is and turn only the rule reference into a `%s` argument, chosen from `r->annex`. This beats keeping two full copies of the sentence that could drift apart. I also add a short comment that names both rules.

In the `TimberCheck.PrinterWritesTheRecord` test I set `m.annex = 1` and expect the NA.8.1.6 wording. Then I set it back to 0 and expect the DIN 1052 wording, so both branches are pinned. One detail: the literal has to be split right after `\xE1`, because the "e" of an "en" directly after it would be read as another hex digit of the escape. That explains the odd concatenation.

In `BearingCheck.PrinterWritesTheRecord`, the negative check for the table heading should look for "Kräfte pro Blech" rather than "pro Scherfuge". The heading's wording probably changes in the bearing printer as well. If the test kept the old text, the check would pass without testing anything, so it has to match the current wording.